The command-line table of the verifier names its per-command record a "spec", and the lookup helper follows that name. The record holds the form a command takes on the command line: the word that selects it, the operand it expects, whether it takes several operands, and its help text. Calling it a spec reads like a full specification of the command, and it suggests more than it holds. We want the type and its lookup named for what they describe, the command's form, throughout the parser. Usage text, help text, error messages and parsing must stay exactly as they are.

Today the header declares a struct CommandSpec with an id, a name (empty for the default verify command), an operand such as "LOG" or "WKFILE", an operands_many switch and help text. The table kCommands is a vector of these. In this file spec_of finds the entry for a Command with std::find_if and dereferences the result without a check, so it assumes every Command has an entry. check_complete uses that entry to decide whether several operands are allowed, and to build the "no … given" and "give exactly one …" messages. parse_arguments, usage_text and help_text each loop over the table. Nothing in these routines is wrong. The problem is the name alone: "spec" promises more than the syntax of one command, and that makes the code harder to read wherever the record is handled.

I'll rename the struct to CommandForm and the helper to form_of. I'll also rename the local variable in check_complete from spec to form, so the call sites read naturally. The extern declaration of kCommands in the header and its definition here both change their element type together. I considered keeping CommandSpec as an alias so any other user keeps compiling. That would leave two names for one thing, which defeats the point. The type looks internal to the argument parser, so a clean rename is better. I'll also leave spec_of's unchecked dereference alone, since changing behavior is outside the scope of a rename.

Other code probably refers to CommandSpec too: tests of the parser, or anything that builds usage output from the table. I need to search the whole project for both CommandSpec and spec_of and update every hit. The compiler will catch the type name, but comments or documentation that say "spec" will not fail the build, so they need a grep as well. The field names id, name, operand, operands_many and help stay as they are, so the brace-initialised entries in kCommands need no edits beyond the vector's type.

Since no behavior should move, a test should pin down the observable output rather than the names. It should compare usage_text and help_text against their current text. It should check that parse_arguments still picks the command from argv[1] when that word names a command, and otherwise falls back to the entry with an empty name. It should confirm that check_complete still throws "no LOG given" for a bare verify, and "give exactly one …" when a single-operand command gets two operands. It should also cover that --series still switches such a command to accepting several operands.